The archive_find tool returns every record of a document in one answer. For a document archived hundreds of thousands of times, that answer, and the memory used to build it, grows without bound. The tool should return a bounded page of records, report how many there are in all, and let the caller fetch the following pages.

Today archive_find takes only payload. ArchiveEngine::find collects every matching record into FindResult::records during its single audit pass over the chronicle. The tool table lists the arguments each tool accepts, and archive_find shares PAYLOAD_ONLY with archive_ingest. So even if the schema declares after_record_id and limit, the dispatcher probably rejects or ignores them until archive_find gets its own argument list.

I am keeping the single sequential pass and counting every match into total. Matches numbered at or below after_record_id are skipped, and once the page holds limit records the pass only notes that more follow. Then next_after_record_id is the last record on the page, or null when nothing follows. Cursoring by record number fits because the log is already walked in order, and it avoids an offset that would mean re-walking the same matches. The handler has to supply defaults: after_record_id 0, and limit between 1 and ARCHIVE_FIND_MAX_LIMIT, defaulting to ARCHIVE_FIND_DEFAULT_LIMIT. Out-of-range values need checking. A test should pin down a document recorded half a million times: the total, a page of 100 starting at 1001 with the cursor at 1100, and memory growth that stays small.